Opening a block device, such as an optical drive with no disc in it, for reading does not report the drive's real state. The open skips the usual check for a medium, so an empty drive is taken as though it were usable. Opening a drive should either succeed with a handle whose reads wait normally, or fail with the system's own reason, such as "No medium found". A drive must never be refused just because it is a block device.

In the PosixHost open path, the file is opened without waiting and checked with fstat. Anything that is neither a regular file nor a block device is refused. For the accepted kinds, O_NONBLOCK is then cleared with fcntl. For a drive, though, the non-waiting open bypasses the disc check, so clearing the flag afterwards still leaves a handle to an empty drive. My plan is to open the same device a second time through /proc/self/fd/<fd>, with O_RDONLY and no O_NONBLOCK, so the kernel runs its normal check. If that reopen works, I return the new handle. If it fails with something other than ENOENT, I report that errno. ENOENT probably means /proc is not mounted, so in that case I fall back to the existing fcntl path. What happens to the first descriptor once the reopen succeeds still needs a look.

For the test, I want a block node I make myself with mknod, using loop-device numbers 7 and 200, and I skip it when mknod isn't permitted. Opening that node must either give a handle without O_NONBLOCK, or fail with a nonzero system code. It must never be refused as the wrong kind. The test also needs sys/sysmacros.h for makedev.